Today the lipid and fibre renderers can only draw into a framebuffer that the rendering core looks up by name, such as "molecules". A host application that owns its own OpenGL framebuffer cannot point them at it directly. Both renderers should also accept a raw GL framebuffer object name. Drawing that way must write the same id and position outputs as drawing by name, must raise no GL error, and must leave the default framebuffer (0) bound afterwards, so the host's later GL state is not disturbed.

Right now the lipid test's drawFrame binds the "molecules" FBO, sets the viewport, clears it to -1 with depth cleared, and releases it. It then calls computeLipidSphereBatches(0) and renderLipids(QStringLiteral("molecules")). The fibre side is probably similar: renderCurveIngredients takes an FBO the core resolves by name. I want renderLipids and renderCurveIngredients to also take a GLuint handle. The name-based path should probably just look up the FBO, pass its handle on, and share one draw path. The main risk is binding state. Drawing through a raw handle means calling glBindFramebuffer directly rather than QOpenGLFramebufferObject::bind/release. So the overload has to restore binding 0 itself, or the next caller inherits our target.

For the test I split the clearing part of drawFrame into clearFrameOnly. That lets a test clear the target and then draw by handle without also drawing by name. drawFrame keeps its behaviour by calling clearFrameOnly followed by the name-based draw. I could have added a parameter to drawFrame, but a separate clear helper reads more plainly.

The lipid test adds one single-atom lipid in view, draws by name first and records the view-space position in attachment 2 at the lipid's centre pixel. It then clears, draws by core->fbo("molecules")->handle(), and checks four things. GL_FRAMEBUFFER_BINDING must be 0. Attachment 3 must hold (0, 2, 0, 1), which is what a draw by handle should leave at that pixel. Attachment 2 must equal the position recorded from the name-based draw. There must be no GL error. Comparing against the name-based draw is what pins the two paths to the same output. The fibre test does the same for a four-point fibre, checking binding 0 and (0, 1, 0, 1) in attachment 3 at a known point. Callers of the existing overloads should still need a look to confirm they still compile once the overloads differ by argument type.